Two problems with the station's command line. Running `px5800 --help` shows a usage line naming the program as "<executable_name>" or whatever the binary file happens to be called, and it offers `--help-all`, which depends on application setup that has not happened when the command line is read. `--help` must still work without a display. Separately, starting with `--demo` records simulated samples into the same default history database as the real plant. Demo runs should use their own database file next to the default one, unless `--database` is given.

Today `parseCommandLine` calls `parser.addHelpOption()`. That registers -h/--help and also --help-all, which lists the toolkit's own options and needs an application object. This parsing stage runs before any application object exists, and on purpose, so that `--help` never needs a display. So I register my own -h/--help option with the usual description and leave --help-all out. The usage line from `helpText()` then names the running file, or "<executable_name>" when there is no application object. I replace the text between "Usage: " and " [options]" with "px5800". I do this only when the output starts with "Usage: " and the marker comes after the name. If the help format is ever different, the text is left alone rather than garbled. I prefer this to creating a QCoreApplication early just to get a program name.

For the database, `StationApp` currently picks `options_.databasePath` or falls back to `defaultDatabasePath()`. It ignores `--demo`, so simulated samples end up in the plant's history. I am adding one function beside the parser that decides the path. An explicit `--database` always wins, even with `--demo`. Without `--demo` it returns the standard path. With `--demo` it returns `Demo.db` in the directory of the standard file, taken from `QFileInfo(standard).path()`. `StationApp` calls this function instead of its inline conditional, and the header declares it with a short comment.

Tests should check three things for the help output: it starts with "Usage: px5800 [options]", it has no --help-all entry, and parsing still yields `run == false`. For the path function they should cover: explicit path with and without demo, the default path without demo, and a demo path that ends in `/Demo.db` in the default file's directory.